When the talk window reads text aloud, each character's voice starts late and unevenly. Every "Open" reloads the file, and "Play" only sounds once loading finishes. Voices should start promptly after "Play", so reading keeps a steady cadence that a listening test can check.

Today QtWaveDevice builds a fresh QSoundEffect on every "Open" of a readable file, points it at the file, and calls play() on "Play". The sound begins only after the effect has loaded. The isPlaying() helper even has to count the Loading status as playing. So the delay before each voice depends on file loading and on QSoundEffect's own startup. Rewinding with stop() on an effect does not fix that. I'll drop QSoundEffect. The device will keep a PcmCache so each file is decoded once, and "Open" will just look up the shared clip. A missing or unplayable file leaves nothing open, and then "Prev" and "Play" do nothing, as before.

A PcmPlayer on its own playback thread does the playing. "Play" hands it the clip and returns at once. "Prev" and "Close" both stop it, and "Close" also drops the open clip. The device type is never examined, since only "WaveAudio" exists. isPlaying() goes away, and its callers still need a look. The device no longer needs to be a QObject. The tests should pin down the cadence of the steps, and a listening test should check that each tone starts soon after it is pressed.